The MMX benchmark always runs its whole suite. When I only want to see how alpha compositing scales with image size, I have to wait for everything else to finish. I want a `sizes` argument that runs just the compositing measurements over a range of square sizes.

Right now main takes no arguments. It reports whether MMX is present, fills the Images set and runs every measurement. BenchCompositingAt already takes a CSpoolSys and a side length, and it prints the plain rate against memcpy and the MMX rate against the plain one. A compositing-only run can therefore reuse it directly. I add a helper that initialises CMemPool, creates a CDiscardEnv, prints a header that names kPasses, and loops side from 512 upward, doubling while it is at most 8192. That gives 512, 1024, 2048, 4096 and 8192. Then it terminates the pool.

The env lives in an inner scope so it is destroyed before CMemPool::Terminate. If pool initialisation fails, the helper returns 1. Each limit passed to Initialize is 1 GiB, probably enough for an 8192-square image plus its copies, but that needs checking against what BenchCompositingAt allocates.

main now takes argc and argv and compares argv[1] with "sizes" using strcmp, so the cstring header needs checking. Any other argument falls through to the full run. A check should confirm that `sizes` prints one line per size and that running with no argument behaves as before.